A `for` pattern in a component view that binds a keyword, such as `for (i, match) in ...`, is currently accepted by the Rust check. Code generated from it will not compile, because each binding is declared again inside the loop body. Such views should be rejected as not valid Rust, so the user sees their own mistake up front.

`texts_are_rust` checks a `for` node by wrapping its pattern in `fn __f() { for <pattern> in () {} }` and seeing whether that parses. It then checks the iterable and the key, gap and row-height parts. The check lets some keywords through in pattern position. The generated loop body re-declares each binding as something like `let x = x.to_owned();`, and that declaration is where a name like `match` breaks. So passing the pattern check does not mean the code we emit will compile.

I will take the names from `codegen::pattern_bindings` in the reactive codegen header, so the check uses the same binding list the generator uses. For each name I will test that `let name = name;` parses. Any failure returns false, just like the other checks. Tests should cover two cases: a tuple pattern with a keyword binding is rejected, and ordinary and destructured patterns still pass.